Several benchmark programs each carry their own copy of the same timing code. They all measure a piece of work by its wall time and by the main thread's own processor time, and they all hand-roll clock_gettime calls and QElapsedTimer pairs to do it. Two of them also keep their own application subclass that records the longest event. The copies have already drifted in units and return shapes. We want one shared way to time work and events, and every bench, the module-screen one included, should report the same two figures in the same way.

In the module-screen bench, timing currently works like this. A local threadMs helper reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. A local Sample struct holds wall and cpu. Three places repeat the same pattern: start a QElapsedTimer, read threadMs, do the work, then build a Sample from nsecsElapsed and the CPU delta. Those places are timed, which runs the step and then three rounds of sendPostedEvents and processEvents; repainted; and the scan-arrival loop, which times each five-millisecond processEvents slice. The history, trash and disk-map benches contain near-identical code. Some of it returns std::pair, and the trash bench's takeLongest returns seconds while the history one returns milliseconds. That spread is the real problem. Each copy is easy to get slightly wrong, and results cannot be compared when the units differ.

The plan is a shared header, EventTiming.h, in a bench namespace. It holds a Milliseconds value with wall and cpu members, a timed function that runs a callable and returns one, and the TimingApplication hook that notes the longest top-level event. I prefer one header over a small helper pasted into each file. The notify hook, with its depth counting for nested events, is the part most likely to diverge, so it should exist exactly once. Named members also replace the pair's first and second, which read poorly at call sites such as the disk-map push_back.

In this file I alias Sample to bench::Milliseconds rather than renaming every use. Figures::add and the sample.cpu > 0.5 check in the arrival loop keep compiling unchanged, and the name still reads naturally here. The comment about busy machines moves to the alias. The timed wrapper keeps its unused QWidget& parameter so its callers stay as they are. It just wraps the step and the event pumping in a lambda passed to bench::timed. The QElapsedTimer and ctime includes, and threadMs, go away.

One edge case matters. The order of the two readings must be the same as before: wall timer started, then CPU read, with both taken after the work. A small skew there hardly matters. More important is that the shared timed covers the event pumping inside the lambda, exactly as the old code did. Elsewhere, the trash bench's takeLongest moves from seconds to milliseconds. Its callers have to be adjusted: drop the multiply by 1000 where the value is printed as milliseconds, and divide the cpu figure by 1000 where screenEmptying stores the longest event in seconds.

To check the change, each bench should print figures of the same magnitude as before on the same machine. In particular, the trash bench's longest-event value should still be reported in milliseconds, and still be in seconds where screenEmptying returns it. A unit check of bench::timed should confirm that a busy loop yields cpu close to wall, and that sleeping yields wall well above cpu.